The SqlTableModel tests that read rows aside can hang or touch dead stack memory when they fail. In handOverKeepsIndexesById the reading thread spins on a flag that lives on the test's stack, and it only stops when the test reaches the line that clears it. If an earlier check fails and the function returns, the reader is left waiting on a variable that no longer exists. The waits also use the default QTRY timeout, which a loaded machine can miss. A failing or slow run should report its failure and finish cleanly, not hang or crash.

In handOverKeepsIndexesById I turn on setReadsAside(true) and install a read pause. The pause is a lambda that captures `hold` and `pauses` by reference. Both are std::atomic locals declared after `model`. The lambda increments `pauses` and then yields until `hold` goes false. The test clears `hold` only after refresh(), the QTRY on the pause count, the database exec and the selection. Any QVERIFY or QTRY that fails before that point returns from the function with `hold` still true. Locals are destroyed in reverse order, so the two atomics go before the model. The reader keeps spinning on freed stack memory, and the model's destructor runs afterwards and probably waits for that reader. In that case the run hangs instead of reporting the failure.

cellWrittenWhileReadingIsSortedByItsValue has a related lifetime problem. `pauses` and `written` are declared after the model, and its pause lambda captures them by reference. If the reading is still running when the function leaves, the model's teardown, which I expect to join the reading, happens after those two are already gone. The fix there is just ordering. I declare both before the model so they outlive it, and I add a comment saying why they sit there.

For the first test, moving the declarations above the model would keep the memory valid, but the reader would still spin forever, because nobody clears `hold` on an early return. So I want two things. First, the flag and the counter become shared_ptr<std::atomic<...>>, and the lambda captures them by value, so the reader holds its own reference whatever the stack does. Second, a qScopeGuard that sets `*hold = false` when the scope ends. The guard is declared after `model`, so it is destroyed before the model, and the reader is released before the model's destructor would wait for it. This needs <QScopeGuard> and <memory>. The explicit `*hold = false` in the normal path stays. Clearing the flag a second time from the guard does no harm.

The timeouts need separate handling. A reading aside on a busy machine can take longer than the default QTRY wait, and that gives a spurious failure. I switch the waits on the pause count and on `refreshed` to their _WITH_TIMEOUT forms with a bound of 120000 ms. In the first test that is a named constant, kAside. In the second it is written inline. The comments say the bound exists only to stop a failing run from hanging, not to express an expected duration. A passing run still finishes as soon as the condition holds.

The other test files that use the same hold-and-pause pattern get the same treatment. TestDateien uses local shared_ptrs and a guard. TestHoroskopListe's HeldReadings struct gets shared_ptr members and a destructor that releases. That keeps all these tests consistent, so I should also check any remaining setReadPause users that capture by reference.

What the tests must pin down does not change. Rows stay keyed by id across the hand-over. Resets stay at zero, and the final name list stays Aach, Offenburg, Öhringen, Passau. The cell written mid-read is re-sorted after the second block. The new behaviour to check by hand is that forcing an early failure before the release ends the test promptly, with no hang and no access to freed memory.